The bus route projection snaps each vehicle position to the nearest point of its shape. Some shapes pass the same spot more than once: out and back along one street, a loop through its own start, a figure-eight, a stop served twice. There the nearest point often lands on the wrong pass, and the reported offset along the route jumps backwards or forwards. When the shape runs by a position more than once, the projection should pick the pass that fits how far the vehicle has already gone on its journey. Operators also need a way to tune how this is decided without rebuilding.

Today `project` calls `GIS::projPointToShapeVincentyOffset` on the shape's raw vertices and writes straight into `projection_`. Whatever point is nearest wins. That is only correct when the shape comes near the position once. On a doubled-back street the two passes lie a few metres apart, so GPS noise alone can flip the choice between records. The offset then jumps by half the route. Nothing in the operator remembers where a vehicle was, so it has no basis to prefer one pass over the other.

I'll switch to `GIS::projectOntoShapePasses` over a `PackedShape`. It returns the nearest point as before, and it fills `candidates_` only when two or more passes lie within a radius. With candidates, a per-journey `PassMemory` (`passes_`) chooses by the vehicle's progress, and I count each such position in `nPassChoices`. With one or no pass near and the point within `onRouteDistance`, I feed the offset into `passes_.accept` so the memory keeps tracking progress. `nTrackedJourneys` reports `passes_.size()`. I then copy distance, offset, latitude, longitude and seqnum into `projection_` field by field. That way the output record and its reused storage behave as before. The existing NaN check stays the gate for "projected", and the try/catch still maps a shape the binding cannot read to the invalid report below.

The thresholds become optional runtime constants, each a number as text: `onRouteDistance` (default 50 m), `positionNoise`, `maxSpeed` and `vehicleTimeout`. `readSettings` reads each one through `textSetting` only if `findRTC` finds it. It rejects a negative noise or speed, or a timeout not above 0. The checks are written as `!(x >= 0)` and `!(x > 0)` so that NaN is rejected too. A bad value throws `FLQRuntimeOperatorException` at construction instead of failing later. `settings_` is const and is built in the initializer list before `passes_`, so the member order in the header matters. The header also needs the new members, the metrics and a doc update. The doc should say that pass progress is held in memory only, not checkpointed, so after a restart the first records on a doubled stretch fall back to the nearest point until progress builds up again. The geodesy binding needs the new pass-finding function.

Tests should cover these cases. A shape that goes out and back along one street: positions fed in order along the return leg must get return-leg offsets, not outbound ones, and `nPassChoices` must increment. A single-pass shape must give the same point as plain nearest projection. Missing constants must fall back to the defaults. A non-numeric, negative or zero timeout must throw at construction. An empty shape and an unreadable shape must still count as invalid.